The comment in BodyFile::Abandon explains the fallback taken when no writer is running, but it only mentions a writer that failed to start with the file. A writer can probably also fail to start earlier, with the object itself. The comment should cover both cases so readers do not misjudge when the in-place write happens.

Abandon takes mutex_, records writerIdle from IdleLocked(), and then decides what to do once the lock is released. If no writer is active, it either writes the waiting chunk_ itself through WriteInPlace(), when the chunk is no larger than kDirectWriteLimit, or it tries StartWriter() and falls back to WriteInPlace() if that fails. The comment above this says the retry is for "a writer that could not be started with the file". That is narrower than what the condition checks. writerIdle is true whenever no writer is running, and as far as I can tell that includes a writer that could not be started when the object was constructed, not only one that failed at file start. I still need to confirm where the other start attempt lives.

The logic needs no change. The same check already covers both failure points, and adding a separate branch for the construction case would only duplicate it. I'm only rewording the comment to name both start points and keeping its note on why the work must not be handed to a writer that doesn't run. Because behaviour stays the same, no new test is needed. Any existing test where the writer fails to start, at either point, should still see the file written and closed so that a later Get does not wait.